The macro model functions still talk to the user themselves. AddMacro, ManualPause, CommitMacroList and ConfirmMacroDelete all take a FrontEnd, and they show messages, ask Yes/No questions, report reset slots and enable Apply from inside the model. This ties the model to the prompting interface and makes it awkward to test or reuse. What I want is for these functions to do only the model work and report what happened. The editor pages and the key assignment dialog should then decide what to tell or ask the user and what to refresh. What the user sees should stay the same.

Today AddMacro refuses at kMaxMacros and shows "MACRO_ERR_MAX" through the FrontEnd it is passed. When typedMs exceeds kMaxManualPauseMs, ManualPause shows "MACRO_ACTION_ERR_DELAY_MAX" and returns the maximum. CommitMacroList builds the committed copy and reconciles each play-macro slot under the editing copy's lock. It then calls frontEnd.SlotReset for default-reset slots in the current layer, and SetApplyEnabled(true) if anything changed. ConfirmMacroDelete returns true for a new macro or one no key plays, and otherwise asks "MACRO_DELETE_CONFIRM_OF_KEYS". Every one of these mixes a user-facing side effect into otherwise pure bookkeeping, so the model header has to include model/FrontEnd.h.

My plan is to return facts instead of acting on them. AddMacro keeps its optional return, and nullopt already means "full", so the caller can show the message itself. ManualPause needs to report the clamp, so it returns a small struct with the milliseconds and a cutToMaximum flag. I considered returning the ms value and having callers compare it against kMaxManualPauseMs. That doesn't work, because a typed value of exactly the maximum is legal, and comparing would confuse that case with a clamped one. CommitMacroList returns the resetSlots vector and the changed flag it already computes locally. ConfirmMacroDelete becomes a plain query, KeysPlayMacro, that answers whether any key plays the macro. A new macro counts as not played, so the caller's "not played or user says yes" gives the same outcome as before. I mark the changed signatures [[nodiscard]] so a caller cannot silently drop the result.

Some details have to be preserved. The committed list is still built before the lock is taken, so an allocation failure leaves both lists untouched. Marking working macros as not new still happens after the lock. In ManualPause, negative input still gives 0, rounding down to kManualPauseStepMs still applies, and only the over-maximum branch sets the flag. In KeysPlayMacro, the search range from the current profile's layer to the end of the table, or the whole table when the profile is -1, should stay exactly as it is.

Callers change accordingly. In MacroPage::AddMacro, a nullopt result leads to prompts.Tell with "MACRO_ERR_MAX" and kMaxMacros. In EndPauseEdit, a cut pause leads to Tell with "MACRO_ACTION_ERR_DELAY_MAX" and kMaxManualPauseMs before the row is stored. In KeyAssignmentDialog, the confirmDelete lambda becomes the negated KeysPlayMacro OR prompts.Ask of the confirm key. Apply reads the committed result: a non-empty resetSlots calls host_.refreshKeys(), and changed calls host_.changesPending().

One point needs a look. The dialog refreshes the keys as a whole instead of per slot, so I should confirm that refreshKeys covers what SlotReset used to do. The prompts object also moves to ui/desktop/Prompts.h, with Tell and Ask in place of ShowMessage and AskYesNo. The remaining ShowMessage and AskYesNo calls in MacroPage need the same renaming, and any other user of FrontEnd should be checked before the include is dropped.

Tests can now run without a fake front end. They should pin that AddMacro on a full list returns nullopt and leaves the list unchanged. They should check ManualPause at the maximum (not cut), one above it (cut, maximum returned), a negative value (0, not cut), and a non-multiple of the step (rounded down). For CommitMacroList, they should check that resetSlots holds only current-layer default resets as in-layer indices, and that changed is true when only the macro list differs. For KeysPlayMacro, they should check that it returns false for a new macro even when a slot carries its id.